The device-presence table spells its column list out by hand in three places: the upsert that records a report, the lookup by serial number, and the positional reads that fill a presence record. The device list query keeps its own copy of those columns and reads them by offset too. Adding or reordering a presence column means finding and fixing every copy, and a missed one quietly shifts values into the wrong fields. The presence table should describe its columns once, the same way the device table does, with every statement and read built from that one description.

Right now `Tab_DevicePresence::recordReport` prepares a literal insert with an on-conflict update over devSN, instance, connectedSince, lastReport and peerAddress. It binds those five values from a hand-built `QVariantList`, and it never checks whether prepare succeeded. `get` selects the same five columns in a literal and assigns `query->value(0)` through `value(4)` to the fields one by one. `upgradeProgress` already goes through a shared helper, `DeviceColumns::positions` and `DeviceColumns::read`, to fill `struDeviceInfo` from the record. So the device table has a column description, and the presence table does not. The list query's `RowReader` repeats the four non-key presence columns as `m_presence` through `m_presence + 3`, and puts the sort value at `+ 4`.

The fix is to give `Tab_DevicePresence` a static `columns()` of type `RecordColumns<struDevicePresence>`. It names the table, maps each column to its member pointer and marks devSN as the key. Then `upsert()`, `select(...)`, `bindAll` and `read` can come from it. I am moving the device side off `DeviceColumns` to `Tab_DeviceInfo::columns()`, so both tables use the same generic description. That beats writing a second special-purpose helper like `DeviceColumns` for presence. `upgradeProgress` then switches to `table.positions(query->record())` and `table.read(*query, positions, device)`, and still reads wfProgress by name afterwards.

In `recordReport` I build the upsert text once into a function-local static. I keep the result of `prepare` in `ok` and only run the device update and the upsert if it succeeded. Before, a failed prepare only showed up as a failed exec. One behaviour needs a check. The old binding turned a null `peerAddress` into an empty string before binding. I need to look at whether `bindAll` keeps that, or whether the column accepts null. Otherwise a report with no peer address could fail or store something different.

Other files depend on this. The list query should select `Tab_DevicePresence::columns().list("p.")` in place of its literal. It should read presence through the offset overload of `read` starting at `Tab_DeviceInfo::columns().count()`, and take the sort value after the presence count. Its `sortExpression` needs `Tab_DeviceInfo::columns().name`. The rollout query's hard-coded device column string should become a list drawn from member indices. The device table's own file drops its `select *` list statements in favour of generated ones. The include of `DeviceColumns.h` goes away here. Anything else that still includes it needs a look before the header can be removed.

A test should round-trip a presence record through `recordReport` and `get` and compare all five fields. It should do the same once with a null peer address, to pin down what gets stored. A second call for the same devSN has to update the row rather than insert a new one. It should also check the `Tab_DeviceInfo` lastReport update in the same transaction. For the list query, a test should check that online rows carry the right presence fields and the sort value. For `upgradeProgress`, the device fields, the progress and `progressReported` should all be set.